When a stored procedure creates a #temp table whose name its caller already uses, the procedure and the caller end up sharing one table, or the CREATE is refused. In SQL Server, the procedure's own #name hides the caller's until the procedure returns, and existing T-SQL relies on that. The session should resolve every #name to the table of the innermost scope that owns it.

Today the translator treats any table name starting with '#' as living in the temp schema under that exact name. Nothing maps the name through the scopes, even though the session already keeps m_tempTables with a scope on each entry and gives nested procedures and EXEC (text) scopes of their own. So a nested CREATE TABLE #t collides with the caller's #t. I will add a tempTable callback on TranslateContext and set it in Session::context() to call a new tempTableOf. When reading, that function walks m_tempTables from newest to oldest and returns the matching table, skipping table variables. When creating in a scope different from the owner's, it returns #name@scope. Creating twice in the same scope returns the existing table's name, so the existing 2714 refusal still applies.

The translator's sessionTable uses the callback and aliases a #name@scope table back to #name, so column references still work. The callback is left unset while a batch is only being checked. DROP needs forgetTempTable so the entry goes away. Tests should pin down three cases: a nested procedure creating #t and seeing only its own rows, the caller's #t staying intact after the procedure returns, and a duplicate CREATE in one scope still being refused. The same open() work also registers the message functions and loads the messages catalogue.